Every daemon test file makes its own scratch directory under /tmp and carries its own small "read a whole file" helper. In the enrollment tests the directory name from mkdtemp is never checked before use. Cleanup depends on a TearDown or on a remove_all at the end of the test body, so a test that returns early on a failed assertion leaves its directory behind in /tmp. I want one shared way to get a temporary directory that is checked when created and always removed, plus one shared file reader, used across the daemon tests.

Right now EnrollmentTest calls mkdtemp on a "/tmp/enrolltest.XXXXXX" template in SetUp and assigns the result straight into the std::string dir. It never checks for a null return, and building a string from a null pointer is undefined. TearDown removes the directory. The free-standing TEST(EnrollmentRecord, Reading) does the same with "/tmp/enrollrec.XXXXXX", but it calls fs::remove_all only as its last statement. Any ASSERT that fires earlier in the body returns from the test and leaves that directory in /tmp. The file also defines its own ReadFile, a binary-mode istreambuf slurp. The state, log, services, lease, identity and core tests all carry a near-copy of the same setup, teardown and reader.

The cause is that cleanup is written by hand, and it only runs if control reaches it. I will give the daemon tests a shared scratch_testutil header. It provides a ScratchDir type whose constructor runs mkdtemp on the template it is given and exposes the result as path, left empty on failure. Its destructor removes the tree. The header also provides a free slurp(path) that returns the file's bytes, probably read in binary mode as ReadFile was. A destructor runs whichever way the test exits, which is what EnrollmentRecord.Reading needs. I could instead add a TearDown to a new fixture for that test, but that repeats the hand-written cleanup in every file. An RAII member fits fixtures and plain TEST bodies the same way.

In EnrollmentTest I will declare scratch as a member ahead of dir and initialise dir from scratch.path. Members are initialised in declaration order, so that order matters. SetUp then begins with ASSERT_FALSE(dir.empty()) and drops the mkdtemp code, and TearDown goes away completely. Members are destroyed in reverse order, so scratch is removed after netlog and the later members. netlog is given "/nonexistent-home", not dir. cloud is declared before scratch and so outlives it. In EnrollmentRecord.Reading, scratch becomes a local, dir becomes a const reference to its path, and the trailing remove_all goes. ReadFile is deleted, and every call site switches to slurp through a using-declaration, along with ScratchDir.

Across the other test files the same move applies, with a few details to watch. IdentityTest declares its string members after the scratch member, but it still copies scratch_.path in SetUp rather than in a default member initialiser. StateTest still needs its TearDown to reset setReplaceFault, and only the remove_all comes out of it. ServicesTest keeps a one-argument slurp that joins dir_ with the name and forwards to the shared reader. Some of those files used a text-mode stringstream reader. On POSIX text and binary reads give the same bytes, so switching them over should not change what they compare.

One edge case is mkdtemp failing. A ScratchDir with an empty path must not try to remove anything, which probably means its destructor checks for an empty path. Each user then asserts that the path is non-empty at the start. That turns what was undefined behaviour into a clean test failure. I also have to make sure the type cannot be copied, or two copies would each remove the same directory.

There is no new product behaviour to test. The existing enrollment assertions must pass unchanged, including the exact enrollment.json contents and the stale node.json check, because slurp returns the same bytes ReadFile did. It is worth confirming by hand that a forced early ASSERT in EnrollmentRecord.Reading no longer leaves an enrollrec directory in /tmp.